When a page in a web view opens another window with a script, the new window runs as a related view, but its console output does not reach it. WebKit hands the opened window's console messages to its opener's handlers, so the popup's warnings and logs show up as if the opener had written them, and the popup's own console event never fires. Each view's console event should carry only that window's messages. That matters for anyone reading or acting on console output per window, as the popup's output now mixes into the opener's.

Right now the console message signal handler in WebKitViewSignals takes the posted script value, turns it into a console message with consoleMessageFromScriptValue, and delivers it to onConsoleMessage on whichever controller owns the user content manager. A related view built in handleCreate runs with its opener's user content, so WebKit posts the popup's console messages through the opener's handler. The controller that receives them cannot tell where they came from, so it files them all as its own.

The fix has two halves. In the forwarder script, each message is tagged with whether its top window has an opener. I read that once, before the page's own scripts run, and fall back to true when reading it throws. In the controller, a message tagged that way and received by a non-related view goes to the view it opened most recently that still exists. WebKit gives no way to tell which of several popups sent a message, so "latest live popup" is a heuristic. It is enough for the common single-popup case, and it is the best the available signal supports. A new related_ flag, set in the constructor from opener != nullptr, stops a popup from passing messages on again. If no live popup is left, I drop the message instead of putting it on the opener.

To track popups, handleCreate records each new related controller on the opener's controller, found through controllerOf, together with a weak_ptr to its alive_ token. latestRelatedView erases entries whose token has expired, then walks from newest to oldest and skips any that are released_. The header needs the new members plus the utility and vector includes. I still need to check that alive_ really does expire when a related controller is destroyed, because the raw pointer depends on it.

The window test should have the popup and the opener each log a distinct warning. It should then assert that each view's last console message is its own, and that the opener's console never contains the popup's text.